The manifold graph report always prints "Mersol" on its title line, even when it is opened in the gravity designer, Dunstrow. Unless a caller passes a name, the report should name whichever program it is running in, so Dunstrow users see their own program on the printout.

Right now the constructor of TQRManifGraph takes a programName whose default is "Mersol", and it copies that straight into the QRLabel1 caption. Any caller that does not pass a name therefore gets Mersol, and in the gravity designer that is wrong. To fix it I will make the default an empty string. When the name is empty, the constructor picks "Dunstrow" if GravityDesignerRunning() is true and "Mersol" otherwise. A name passed explicitly still takes priority.

I could instead make every caller pass the right name. That scatters the same check across all callers, and any caller that is missed would silently print the wrong program. Resolving the name in one place is less fragile. The header's default and its comment have to change along with this, and this file needs the program_kind include.

A test should build the graph once as Mersol and once as Dunstrow, without passing a name, and check that QRLabel1 renders the matching name.